The range dialog's tests reach the dialog only by running the whole command, with a scripted driver inside its modal loop. They can read the dialog only at marked points, and every run ends by cancelling. So nothing checks what OK actually records from the controls. A failure also shows up as a mismatched list of snapshots rather than at the step that broke.

I want these tests to open the real plug-in's dialog on their own and act on it one step at a time, reading the controls back right after each step. I also want a test of the record OK fills.

Today every test here goes through `Watch`. It resets the document to one row, binds the host, appends `Click(IDCANCEL)` to the steps, and calls `RunCommand`. That starts the real command, and the command runs the dialog modally while the scripted driver replays `Up`, `Down`, `Type`, `Click` and `SpinNotice` steps. The dialog's state is captured only at `Look(n)` steps, into `g_states`. The tests then compare that list afterwards, after asserting its size. `Walk` interleaves a `Look` after each step and matches the results by index. Because the run always cancels, the record the dialog fills on OK is never observed.

Most of what these tests check is plain message handling: spin notifications, edit text, checkbox enabling. None of it needs the modal loop. So I'll create the dialog modeless from cubrik.dll's template, with the dialog's own procedure, held by an `OpenDialog` whose destructor destroys it at scope end. Each step becomes a `UserStep`, a function taking the dialog's HWND that sends the messages a real click, key or choice produces and returns once the dialog has answered. `ReadDialog` then reads the state straight away. `Walk` becomes a simple loop: do the step, read, compare. A mismatch is reported at the step where it happens, and there is no list to keep in step. The helpers get names that say what the user does: `UpArrow`, `DownArrow`, `TypeKeys`, `Press`, `Choose`, and `SpinReports` for a spin moving and notifying its parent. The header keeps the scripted driver for flows that really need the modal loop.

The alternative the code suggests is adding a "press OK and capture the record" action to the driver. That would push more inspection machinery through the async path. The driver is already moving the other way: it drops its `SpinNotice` and `Inspect` actions, and `ArmDialogDriver` loses its inspector argument. The command tests that still use the driver need adjusting. `DialogSitsOnTheHostsWindow` can no longer read an `owner` from `g_states`, so it reads `GetWindow(dialog, GW_OWNER)` through a `Do` step. The DialogText and Resources suites should open the dialog the same way and drop their own `Watch` and passive-procedure copies. In Resources, the list entries should be read back with `CB_GETLBTEXT` from the filled combo. `LoadStringW` would only show the string table, not what the dialog displays.

The new OK test relies on `ConfirmedChoice(dialog, record)`. It must report false before OK is pressed, so a fresh dialog doesn't look confirmed, and true afterwards with the filled `RangeParam`. The rows each target one likely fault. One presses OK straight away, to show the starting state is what OK reads: only x < 0 on, every value 0, mode Select. One sets the Y lower bound and types into the Z upper box, catching a bound read from the wrong row's box or switch. One takes two spin steps and then switches the bound off, so `useMax` goes false while the value stays 0.2 from the spin. One chooses Invert. I compare the records through a one-line `Show` that prints every field with `%.9g`. That keeps floats exact and puts the whole record in any failure message.

Edge cases I want to keep: a switched-off bound's spin still writes its text into the disabled box. The ends of the spin range hold, 0 and TOP, including "1e400" and "-1d300". Non-numeric text puts the spin at ZERO. Checkbox toggles affect only their own edit box. These expectations stay exactly as before; only the way they are driven changes.

I also need to check that a modeless dialog built this way really runs the dialog's own initialisation. `FreshState` expects the focus on `IDC_MIN_X_CHECK`, and that must still hold without the command. The common-controls registration that Resources did by hand probably moves into the dialog opener.